Reading a program, and restoring an undo snapshot, is slower than it should be on large programs. Every row first gets a default state card and then replaces it with the one read from the file, so each row leaves a card behind waiting to be deleted. On a program of many rows that means thousands of throwaway cards on every load and every undo. Reading should build only the cards that each row actually shows. The rows must look, stack and serialize exactly as they do today, including rows without a state card in advanced mode.

Today the EventActionsSet constructor calls setAdvanced(advanced) partway through, before the blink marker setup and the connections. In advanced mode that creates a default "statefilter" block through setBlock. When the row then reads its set element, the state card from the file replaces that default, and the dropped card is left for deferred deletion. The Row test has to send DeferredDelete events after deserialize, which points to this. For undo, the whole scene is rebuilt from snapshot text, so every row pays this cost on every undo.

My plan is to split the constructor. A private constructor sets up everything except the mode, and the public one delegates to it and then calls setAdvanced. A new factory, EventActionsSet::fromElement, sets advancedMode directly and first checks whether the element has a statefilter block. Only if it has none does it add the default card, through a shared addDefaultStateFilter, before reading, so the card sits where a new row has it among the cards. There is one awkward case: reading can stop at a bad card before the state card, which leaves no state card at all. Then the default goes in afterwards and is stacked before the first card read, matching a new row. Simple mode never gets a state card. The scene's deserialize and fromString probably need to build their rows through this factory; I still need to check every path that creates rows from elements.

The Row test should compare, for each case, a row built by the factory with a new row that reads the element and then flushes deferred deletes. It compares drawn parts in child order, snapshot text, position, bounds, width, and warning counts. The Scene test counts Block items in the scene that no row holds and expects zero after deserialize and after fromString. It also checks that the state values read are kept, and that a row without a state card in advanced mode still has one.